The FormViewMode setting is still stored as a plain int, which the code compares against integer constants. The settings header already defines a proper view-mode enum. FormViewMode should hold that enum directly, so that only the four real modes can be stored or compared and every user of the setting reads and writes the typed value.

Today Settings::FormViewMode is an int with a default of 1. TabBehaviourSetting switches on it using the int constants kModeBrowser and kModeView, which are static_casts of ViewMode members. The page router, the key-effect table and the summary page tests compare or assign the same int constants. A ViewModeOf helper exists to convert the number to the enum. This is a half-migrated state. My plan is to make the member a ViewMode defaulting to kStandard and drop the int constants and the helper. Keeping the aliases would let new int comparisons creep back in. Getting rid of them means the compiler catches every remaining use.

In this file, both switches in TabBehaviour() and SetTabBehaviour() move to ViewMode::kBrowser and ViewMode::kView. I am keeping the default branches even though the header will say the loader keeps stored numbers within 1..4. The remaining modes, standard and list, still need to reach the default branches. The loader and anything that writes or saves FormViewMode probably need a cast at that boundary and still need a look. The tests need to show that browser mode reads and writes BrwTabLock. They also need to show that view mode writes EvwTabLock and reads back only the two new-tab behaviours, with anything other than kNewInBackground folding to kNewWithFocus.